Bulk puts over many rows with the same layout are slower than they need to be. Every row's column/value pairs are built one by one, even when all rows are plain dicts with identical keys. Such batches should insert with the same SQL and parameters as today, only faster.

Today the bulk insert builder that direct_bulk_statement calls takes a Rows value, a vector holding each row's key/value pairs, so direct_bulk_statement has to make those pairs for every row before the statement is built. When every item's data is an exact dict whose keys are the same exact str objects, in the same order, as the first row's, the pairs carry nothing new after the first row. I want a second overload of build_bulk_insert_statement. It takes the column names once, a row count, and a flat vector of values laid out row after row. It produces the statement text through bulk_insert_text, the same as the Rows version. It converts each value with the module's own to_sql_value when the builder owns kToSqlValue, and otherwise goes through b.to_sql_value.

I am adding an overload rather than changing Rows, because the existing callers keep working. The caller, shared_layout_bulk_statement, already falls back to nullopt when the layout differs, when a key is not an exact str, or when a value does not copy natively. The header comment has to state the contract: columns are exact str, each appears once, they come in order, and values are row-major. A test should check that mixed-layout batches and uniform batches give statements and params identical to the direct route.